The cream pop-up cards (the menu panel, the scorecard, the save panel and the message box) each build their own rounded cream fill and ink border. They have drifted apart in gradient, inset, radius and line width. They should share one consistent look, defined in one place.

Today each card draws its own version of the same thing. The menu panel goes through `hudPicture` with `cairo_fill_preserve` and then a stroke. `scorecardPicture` fills with a gradient that lacks the `kCream` stop at 0.1 and strokes its border at the end. The message box insets by 3 with radius 22 and a 5‑pixel line. I want one helper beside `drawPanel` that takes a width, a height and an optional content callback. It fills the rounded cream gradient, runs the callback, then re-traces the rounded rectangle and strokes it in `kInk` at width 4 before keying the picture. Stroking last keeps any content from painting over the border. The simpler fill-and-stroke-then-content order would lose that.

The callers become lambdas, and `menuPanel` goes away. Its users still need checking and moving to the helper. The message box keeps its inner `kPanelEdge` line. The header has to declare the helper with `std::function`, and it may need `<functional>`, which I still have to check. A test should pin the requested size, the keyed corners, and that the border colour wins over any content drawn near the edge.